Each analysis test file keeps its own copy of the same run fixture: a temp folder, a reporter, maps, settings, state and a random generator, plus a Run method that builds the analysis context and rethrows failures. The copies do not even use the same member names. Some say `rep` and `s`, others `reporter` and `settings`. The shared map helpers can only serve one spelling. I want one common run fixture with one naming, so the shared helpers work with every analysis test.

The shared map helpers, GridMaps and LeastCostMaps, are templates over any run type. They reach into r.maps, r.dir, r.rep and r.s. That matches the matrix and pair fixtures, which declare `rep` and `s`. The bootstrap test's tRun already names its members `reporter` and `settings`, so it can't use these helpers as written. The bigger problem is that each fixture repeats the same context construction: settings, maps, reporter, state, folder, thread count, random. The analysis entry point and the thread count differ, and the pair run also passes a shard. The pair run hardcodes 2 threads and also carries an optional shard.

I'm moving that into one base run fixture. Each test fixture inherits it and only sets its settings, its thread count and which kind of analysis to run. The base uses the longer names, so I rename the helpers' accesses to r.reporter and r.settings and update the comment that spells out the fixture's members. One topography call then needs rewrapping. The alternative would be to keep the short names and rename the bootstrap fixture to match. I'd rather have the readable names, since the new base is what every test will read.

Every use of r.rep or r.s in the matrix and pair tests must follow. The pair fixture's shard and its thread count of 2 need to survive the move, so the base probably has to carry a shard member. That still needs a look. No behaviour should change, so the existing tests passing unchanged in their assertions is the check. That includes the reporter log and the Ready/progress checks.